An ORDER BY with TOP over a shared table can read an index walk while other sessions write to that table. A record whose key changes mid-walk may then be seen twice or not at all. TOP windows should give consistent results on shared tables, forwards or backwards.

Today CountHeldArrivalsDown does two jobs. It checks whether the in-memory sort's whole TOP window fits in half its budget. If it does, it switches the sort to count arrivals down and returns true, and PumpRecords uses that result as the test for a backward walk. ChooseOrderWalk takes a forward index whenever one exists and sets FOrderGiven, even on a shared source. A window is walked only backwards. I want the forward walk of a shared table turned into a TOP window walk too, held under the table's lock and ended through HeldWindowRefuses. That means asking "does the window fit" in both directions. Counting arrivals down, though, is right only for the backward walk, where the index meets equal keys in reverse.

So I split the method. HeldWindowFits is a const predicate. CountHeldArrivalsDown becomes a void action that does nothing when there is no order run. PumpRows can then stop the walk early when the window does not fit, and PumpRecords calls the counting only when FWalk is negative. A test should pin down three cases: a forward TOP window on a shared table, a backward one with equal keys keeping arrival order, and a window too large to fit, which falls back to reading the table in its own order and sorting it whole.